Working with the grid's filter row still has rough edges. While the filter editor is open, the cell editor comes back on its own when dgAlwaysShowEditor is set: on a scroll, after an incremental search ends, on a selection clear or when the grid regains focus. Keys typed on the grid while the filter editor is visible do not reach it. Ctrl+Up cannot open the filter row from any record, and with dgRowSelect the filter editor opens on no sensible column. Edits in the filter box are not acted on as they are typed. Filter editing should be reachable from the keyboard and stay undisturbed.

Right now several places decide on their own whether to bring the cell editor back. Scroll calls ShowEditor whenever options_ has dgAlwaysShowEditor, both after a full invalidate and after a ScrollWindowEx. StopInplaceSearch does the same. The selection's Clear does too, and so do the base grid's WM_SETFOCUS handling and SetOptions. Only MoveCol checks filter_editing_ before it does so. While the filter editor is in use, the in-place editor can therefore appear under it and take the focus. The fix I want is one question that every such site asks. TCustomGrid gets a virtual IsAlwaysShowEditor that defaults to goAlwaysShowEditor. The declaration TCustomDBGridEh already has becomes an override of it, and it probably holds the editor back while filter editing is on. Each of those call sites then asks that function instead of reading the option, and MoveCol can drop its own filter_editing_ test. That beats sprinkling filter_editing_ checks everywhere, because the base grid's focus path can't know about filtering at all.

Keyboard entry to the filter row needs two changes. Today plain Up steps to the prior row and opens the filter editor once Bof is reached. Ctrl+Up is left out of that branch and keeps its usual handling. I'll let Ctrl+Up open the filter editor from any record without moving. Plain Up keeps its behaviour: it steps up, and on the first record it opens the filter. The column is the second problem. With dgRowSelect, SelectedIndex doesn't name a meaningful column. A small KeyFilterColumn helper returns SelectedIndex normally. With row select it walks the columns cyclically from filter_edit_col_, or from LeftCol minus indicator_offset_ clamped at zero. It returns the first one IsColumnFilterable accepts, or -1. With zero columns the loop never runs, so no modulo by zero happens. I still need to check that ShowFilterEditor copes with -1.

Typing while the filter editor is visible but the grid holds the focus should land in the editor. In WMChar, for backspace or a text character, I first call ShowFilterEditorAt(false) to place and focus it again. That call may end up hiding it, so I test filter_edit_ and Visible() again. Only then do I forward the WM_CHAR with Perform and swallow it. Otherwise the normal space and search handling continues.

For live response to the filter text I route WM_COMMAND through KeysDispatch. It goes to TCustomGrid::Dispatch first, so the base handling is kept. Then an EN_CHANGE whose LParam is the filter edit's window calls FilterEditChanged. I check HandleAllocated before Handle() so the check never creates the window. Text set by the program through LoadFilterEdit will also raise EN_CHANGE. The loading_filter_edit_ flag is probably what lets FilterEditChanged ignore those.

The header work goes with this. It declares KeyFilterColumn, FilterEditChanged and LoadFilterEdit, plus loading_filter_edit_. It also declares LeaveFilterRow, which returns a std::exception_ptr so a text that doesn't parse can be reported after the editor is hidden, and for that it adds the exception include. MouseDown's press in the data cells now goes through SetFilterEditorVisible(false), so the cell editor can come back there with dgAlwaysShowEditor.

Tests should cover these cases. With dgAlwaysShowEditor and the filter editor open, scrolling, ending an incremental search, clearing the selection or refocusing the grid shows no cell editor. Up on the first record and Ctrl+Up on a middle record both open the filter editor, and Ctrl+Up leaves the record unchanged. With dgRowSelect it opens on the first filterable column from the left column in view, and later on the last edited one. With no filterable column nothing opens. Characters and backspace typed on the grid appear in the filter box. Each user edit raises one FilterEditChanged, and a text loaded by the program raises none.